When the provider asks for a periodic watch interval, the periodic watch on the background sampling thread does not work. Qt warns about creating children across threads, and the timer is left without a parent on the wrong thread. The watch should fire on that thread, and teardown should stay clean.

The constructor moves m_context to m_thread first and only then creates the watch QTimer with m_context as its parent. Qt does not allow a child to be created for a parent that lives in another thread. So the timer probably ends up with no parent and stays in the constructing thread. The started connection then queues the start back to the constructing thread, so the timer never runs on the worker thread. It is also never deleted with the context. The fix is to build the timer and its connections while m_context still belongs to the constructing thread, then move m_context. moveToThread carries children along, so the timer goes with it.

Since m_context now lives on the worker thread, I hand its deletion to the thread itself. QThread::finished goes to deleteLater, and the destructor only quits and waits. The manual delete of m_context goes away. When the interval is zero or less, no timer exists and the context is still moved and deleted the same way. A test should set a positive interval and check that watch() runs repeatedly on the worker thread. It should then check that destroying the queue returns promptly, with no cross-thread warnings.